The protocol window's tests cannot check the timestamp at the start of each line exactly. AppendProtocolLine reads the real system date and time. All the tests can do is match a "dd.mm.yy hh:mm:ss " pattern and accept any date within a day of today. That means a wrong time, a swapped field, or a bad time-of-day format goes unnoticed. The stamp should come from a clock the tests control, so each line can be compared to the exact expected text. That should include a second line written after time has moved on.

Right now TProtocolFrm::AppendProtocolLine builds the stamp from QDate::currentDate() and QTime::currentTime(). The date and time come from two separate calls, and the result can't be predicted in a test. The test helper Stamped therefore uses a regular expression for the stamp. It checks that the rest of the line equals the text and that the date parsed from the first three fields is valid and within one day of today. The hour, minute and second fields are never checked. A broken FormatTime would pass, and so would a date that is a day off.

I want the frame to get "now" through the platform clock abstraction, using Platform::Now(), and take both date and time from one QDateTime. The tests can then install a manual clock. That is better than loosening or tightening the regex further, because a regex can never pin the actual values. It is also better than faking time inside the widget itself, because the same seam is probably useful for other time-dependent code. Reading one QDateTime also removes the small chance of the date and time straddling midnight between the two calls.

In the test, init() sets a TManualClock to 15.03.2024 10:30:00 and registers it with Platform::SetClock. cleanup() resets it to nullptr, so no later test sees a stale clock. Stamped becomes a plain string equality with a default stamp of "15.03.24 10:30:00". That default also pins the two-digit year and the dotted date order. The QRegularExpression include is no longer needed. In the production file, QDate and QTime give way to QDateTime plus Platform.h.

The test should also show that the stamp follows the clock rather than being fixed at first use. Before the second line, I advance the clock by 3723000 ms, which is 1 h 2 min 3 s, and expect "15.03.24 11:32:03". Distinct values in every field catch a swapped or dropped hour, minute or second. I'll use QVERIFY2 with the line as the message so a failure prints what was actually written.